A seek asked for while a file is still opening is lost. Because the first picture can appear before the player hears that the file has loaded, a user (or a restore-position feature) may seek right away, and that seek is silently ignored. It should be made once the file is loaded. If the user stops first, the seek should be dropped so that the next file starts from the beginning.

Today MpvSession::Seek returns early unless phase_ is Loaded, so a seek during Opening is simply discarded. Loosening that check to send the seek command straight to mpv while Opening isn't right, because the session only treats its state as valid from Loaded on. It sets timePos_ and tags commands by generation, and a seek sent before the entry has loaded may be ignored or undone. So I'll keep the latest requested position in an optional while Opening. In ApplyEntryEvents, at the point where the entry becomes Loaded and external subtitles are added, I'll exchange it out and call Seek again, which now goes the normal way. Clamping to zero and the finiteness check still happen before the value is stored. ResetMedia must clear the pending value, so that Stop or a new Open doesn't carry a stale seek into the next file.

The test opens the 20 s orange.wmv with null outputs so that it plays in real time. It seeks to 15 while Opening, then waits for Loaded with a position of at least 15. It then repeats the open and seek, stops, opens again, and expects a position below 10, which proves the stop dropped the pending seek.